Looking up the holes near a point, or in a box, costs a binary search over every entry of the position index for each grid cell visited. On sheets with tens of thousands of tubes, drawing, hit-testing and stamping visit many cells, so this search becomes a noticeable cost. When the points fill their grid densely, finding a cell's entries should take constant time. The results must stay exactly the same as today: the same entries for every cell, including cells outside the occupied area and grids whose coordinates are negative or cross zero.

In the dense case, `SortByKey` already does a counting sort. It ranks each entry's column and row within the bounding box, using an unsigned-order rank so the cell order matches the key order. It counts entries per cell, turns the counts into a prefix sum and scatters the entries. Afterwards it throws the `start` array away. `Range` then runs `std::equal_range` on the key over all of `entries_`, a logarithmic search per cell. The offsets that would answer `Range` directly are computed and then dropped.

So I'll keep them. I'll add a `cellStart_` member and store the box in `minX_`, `maxX_`, `minY_`, `maxY_`. The cell computation moves into a `DenseCell(column, row)` member so both sorting and lookup use the same mapping. It takes the row count as `maxY_ - minY_ + 1`, which should match the local `ny`. There is one subtlety. The scatter loop post-increments each start, so afterwards every slot holds the next cell's start. I'll shift the array back one place with `copy_backward` and reset slot 0 to zero. The final slot keeps the total count. I considered a separate offsets array instead of the in-place shift, but that costs another allocation for no benefit. I'll use `std::uint32_t` to halve the memory. That assumes entry counts stay below 2^32, which is reasonable for hole counts.

In `Range`, an empty `cellStart_` means the sparse path, and the old `equal_range` stays. Otherwise I decode the column from the high 32 bits and the row from the low 32 bits of the key, as signed 32-bit values, which mirrors `Key`. A cell outside the box returns an empty range at `end()`. Inside the box, `cellStart_[c]` and `cellStart_[c + 1]` bound the cell's entries. I still need to check that the sparse early return in `SortByKey` clears `cellStart_`. Otherwise an index rebuilt from dense to sparse would keep stale offsets, because that branch returns before any of the new assignments. I also need to check that nothing else reorders or edits `entries_` after sorting. The header needs the new members and a comment saying when the offsets exist.

A test should compare the new `Range` with the `equal_range` answer for every cell in and around the box. It should cover boxes entirely negative, boxes spanning zero, empty cells, and keys just outside each edge. It should also rebuild an index from dense points into sparse points and check that lookups stay correct. `Find` and `ForEachIn` results should be unchanged on a large regular sheet.